The two soak client classes each keep their own copy of the fault-arming state: the throw budget, the block time and the release-in-callback flag. Each also has its own copy of the code that consumes them. I want one shared implementation in the interface, so the two clients cannot drift apart in how armed faults fire.

Right now both Client and PairClient override ArmThrows, ArmBlock and ArmReleaseInCallback. Each stores the values in its own throwBudget_, blockMs_ and releaseInCallback_ atomics. In the callbacks, each one exchanges blockMs_ to 0 and releaseInCallback_ to false, and decrements the throw budget with the same compare_exchange_weak loop that stops at zero. Client::Misbehave and PairClient::MaybeThrow hold identical copies of that loop. The arming is the same for both clients, so I will put the atomics and the arm methods in SoakClient itself rather than leaving them pure virtual. Beside them go protected take helpers, so each fault is consumed once.

The throw helper returns the budget from before the decrement, or 0 when nothing was left. The callers then check for 0 instead of for a value at or below 0. This keeps the budget % 4 choice the same, because the pre-decrement value still reaches it. SoakClient needs to include atomic. A test should arm N throws and see exactly N thrown. It should also check that a block and a release each fire only once per arming.